The fuzz harness for `ask` does not cover the new file-lookup step the assistant depends on. It should exercise a file being found, not found, or looking like an executable, and the lookup being absent. It should also confirm that anything handed back to be opened stays short enough for a program to accept.

Right now the harness stubs `runAction`, the time, date and greeting lines, and the other ops. It uses mode bits up to 0x1000 to null out individual ops, then checks that `Say` is non-empty, that there are at most three chips, and that the encoded response is newline-terminated JSON. The desktop side is splitting lookup from opening. `findUserFile` resolves a name, a new "open_path" action kind opens an already-resolved path, and `registerDesktop` wires `app.ops.findFile`. So `ask` can probably resolve a file itself and return or open the path. The harness has to stub that hook, or the new branches never run.

I build the stub's path from the fuzzed name so input length reaches the result. Bit 0x2000 returns an empty string for not-found. Bit 0x4000 switches the suffix from ".txt" to an upper-case ".EXE", probably to test that executable detection ignores case. Bit 0x8000 nulls the op, matching the other toggles. Because long names now flow into the path, I also assert that `r.Open.size()` stays below `kMaxSearchUrl`. Whether `ask` truncates or drops an over-long path still needs a look.